In the layout editor, a screen reader user cannot tell which object is selected in a band, or where it sits. The band's buttons cannot be reached with the keyboard. Ctrl+A on a selected label does nothing useful. The band should announce the selected object and its position, and Ctrl+A should take the object's whole text so that typing replaces it.

Right now the band widget's keyPressed signal carries only an int key and the text, so the editor cannot see modifiers and cannot recognise Ctrl+A. I'll change the signal to carry a QKeyCombination. The editor can then compare it against the platform's SelectAll bindings instead of hard-coding Ctrl, and still switch on combination.key() for the arrow keys. The slot's signature has to change with it, and so does wherever keyPressEvent emits the signal.

For the announcement, refreshCanvas only repaints the bands, so nothing reaches a screen reader. I'll add refreshSelection. It sets the band's accessible description to the selected object's display name and its X and Y, and leaves out X and Y for lines. refresh() calls it, and refreshCanvas calls it in place of update(). The description should only be set when it differs, so the reader isn't told the same thing again. Probably refreshSelection still has to repaint the band itself. A test should check that the description names the object in its own band, is empty in the other bands, and that Ctrl+A on a label starts replace-all editing.